In the Compare With Device and Compare With File windows, a value can be taken only through a row's own button or all at once. Assistive technology cannot see those per-row buttons, so keyboard and screen-reader users cannot take the value for chosen rows. The window needs a reachable command, in both languages, that takes the value for the selected rows.

The compare dialog lists differing values with a "Use device value" push button as a cell widget in each row, plus "Use all device values" and, for the file variant, "Use file value" and "Use all file values". Cell widgets are invisible to assistive technology, so the only keyboard-accessible way to take values is all or nothing. I am adding one command on the selected rows. It is reachable from a button under the table, from the table's context menu, and from Space or Enter on the table. It needs a label and a hint in Chinese and English for both the device and file variants. The hint becomes the accessible description, and it says that Space or Enter does the same.

Some rows can be shown without being taken, such as the device name in the file compare. So the command has to take only the rows it can, and it has to disable itself when no selected row can be taken. A test should select all rows and press Enter, then check that the value was taken. It should then check that, when only the untakeable row is left, both the button and the action are disabled. It should also check the button's accessible name.